The truck launcher's reload text is drawn straight onto the HUD at a fixed spot of its own. It should instead appear among the frame's own messages, like other displays' per-frame status lines. That way it stays consistent with them and does not overlap or stray from them.

Right now TruckLauncherItem::DrawHUD draws the crosshair and the ammunition. When reloadText is non-empty, it fetches the Arial BitmapFont and draws the text itself at LevelItemServices().HudColumn(), at the target height minus 56, with scale 0.8. The comment says the text belongs to this frame only and is drawn rather than queued as a notice. That intent is right, but the rendering is private. It ignores wherever the application lays out the frame's own messages, and the tank's lock messages are probably shown that way (a tank test reads them through FrameMessagesOfDisplay).

I will hand the text to Application::Instance()->ShowMessageText with -1, which I take to mean a frame-only message rather than a timed notice. That should be confirmed against ShowMessageText's contract. The non-empty guard stays. The manual font null check goes away, because the message path owns the drawing. A test should check that while reloading, the launcher's reload text appears in the frame's messages, and that no message appears when reloadText is empty.